The trick estimator's horizon value can only be reached from inside the SPLAY lookup. Other code that wants the estimate for a position has to repeat the slot filling and reduction itself. The estimator also has no access to the search's caches, which it is about to need. It should be callable on its own, with the same result as today.

Today EstimateTricks takes a const SearchState and fills the EstimateSlots. TrickSearch::splayLookup then does four things inline: it declares the slots, fills them with EstimateTricks, reduces them with ReduceEstimates using t.Strain, and falls back to a zeroed EstimateRecord when the result is empty. The estimator is going to consult the shared search caches, probably through the new per-position analysis, which keeps a SearchCaches reference. So its signature has to take a mutable SearchState and a SearchCaches&, and the header only needs a forward declaration of SearchCaches. I'll pull steps 5 and 6 into a free HorizonEstimate(s, caches) next to ReduceEstimates. That gives callers one entry point instead of copying the slot-and-reduce sequence, and it keeps the empty-means-zero rule in one place.

One detail changes. HorizonEstimate reduces using s.next.Strain rather than t.Strain. These should be equal within a deal, but a test should check that splayLookup's result is unchanged in both notrump and suit contracts. It should also cover the case where no line is estimated, which must give zero tricks for both sides. I'll reword the header comment to describe the candidate lines by how the trumps are played.